The disabled "nearly won board" manual test still builds its window from the old global-style forms: TForm1, the TFormAbout/TFormName/TFormOpt/TFormCh globals, Unit1::Board, Unit1::BoardSize and so on. The application now has descriptive names and keeps the game state inside the main window, so this test must follow. It should still set up the 4×4 near-win position, put the count at 40 moves, dismiss the splash and show the board for a person to finish. Otherwise the opt-in visual check stops compiling and nobody can reach the champion step by hand.

Today the test makes a TForm1 and then fills four globals by hand: FormAbout (built from AboutSettingsOf, the shared Unit1::Background picture and the form), FormName, FormOpt and FormCh. It waits until Timer3 is active, calls ImageZClick to get rid of the splash, and then writes Unit1::BoardSize, Unit1::Board(c, r), Unit1::Moves and Unit1::GameUnderWay directly before calling DrawBoard. Those names have gone from the codebase. The main window is now MainWindow. It owns a GameState reachable through game() and its own background, and it has createLastingWindows(), which creates the about, winner-name, options and champions windows in that order as dialogs of itself. So the test has nothing left to link against, and its old setup shows knowledge that now belongs to the window.

I want the test to ask the window for what it needs and to stop rebuilding that state by hand. One call to createLastingWindows() replaces the four news, and the test no longer has to know the background or the about settings. The splash wait polls splashTimer instead of Timer3, and dismissSplash() takes the place of ImageZClick(). Board setup goes through form.game(): boardSize = 4, then board(c, r), moves = 40, gameUnderWay = true, and after that drawBoard(). The board encoding stays as it is: '.' for empty, a digit for its own value, and a letter for 11 onward. The event loop, the quit on destroyed and the 120000 ms limit stay as they are.

The include list has to match the renamed headers: WinnerNameDialog, OptionsDialog, MainWindow, ChampionsWindow and common/AboutWindow. This test cannot assert anything because a human plays the last moves. What matters is that it compiles, that the splash is gone, and that the board shows the position from rows with 40 moves, so the champion step reads its tables when the game is won.